The benchmark's long-click measurements no longer match how the window behaves. A click on an entry with a very long task now shows only the task's beginning, read-only, with a Show all button. The benchmark still expects every click to put the whole text in the pane, and it never times what Show all costs. It also cannot run the long-task clicks without first going through every list size. I want the long-click figures to reflect the current behaviour, a timing for Show all where that is practical, and a "--long-tasks-only" option for running just these clicks.

Today runBenchmark can skip the whole-process measurements with window-only. After that it always loops over every size in sizes and calls measureHistoryMemory(10000). It then calls measureLongClick for 1MB and 100MB. Inside, measureLongClick fails unless the pane's character count reaches the task's length. With long tasks now shown by their beginning, that check is wrong. The benchmark would also say nothing about the cost that moved onto the Show all button.

I'm adding a long-tasks-only option. It skips the whole-process block, runs the size loop over an empty QList, and skips the history memory measurement, so only the long clicks run. measureLongClick takes a showAll flag. The timed click goes into a lambda, clickTheTask, which I can reuse. The pass check becomes "whole or beginning". Beginning means txtTask is read-only and btnShowAll is visible. That way the same measurement still works if a task is short enough to be shown whole.

When showAll is set and the button is found, I take a second median of three. Each round clicks the task, then times a click on Show all until things settle, and fails if the whole text is not in the pane. I run it for 1MB and a new 10MB size. I leave it off for 100MB, because laying all of that out would probably take minutes, and a comment says so.

The header comment needs to explain the new parameter. The test to add in MainWindowTest clicks a 300,017-character task. It checks that the pane is read-only, that the encoded line breaks are decoded in the beginning shown, and that the text shown is much shorter than the task. Update must write back the whole task, not the beginning shown. After Show all, the text must be editable and an appended character must survive Update.